When the upper area unfolds, whether by F4 or by Alt+3, keyboard focus jumps to whichever upper region was drawn last. F4 should leave focus where it was, for example in the pattern editor. Alt+3 should always focus the order list, including the first time it is pressed while the area is folded.

The main-window regions all share kRegionFlags: no title bar, no resize, no move, no collapse, no saved settings, and NoBringToFrontOnFocus. Nothing in those flags stops ImGui from giving focus to a window on the frame it appears. When the upper area unfolds, its regions come back into existence. ImGui then focuses each new window in turn, and the last one drawn keeps the keyboard. With F4, that takes focus away from the pattern editor. With Alt+3, the appearing windows probably override the order list's focus request, at least on the first press.

I could re-focus the previous window after an unfold, or hand out focus explicitly for each key. Adding ImGuiWindowFlags_NoFocusOnAppearing to kRegionFlags is simpler and fixes the cause, because regions never take focus just by appearing. Focus then moves only when it is asked for. I still need to check that the Alt+N focus calls work for windows that have just appeared, and that the first frame of the app still has a focused window. The test should fold and then unfold with F4 and expect the pattern editor to stay focused. It should then fold again, press Alt+3, and expect the order list to be focused.